The test that backs up and reads back files named in many languages decides which names the code page can spell using a separate predicate. That predicate can disagree with the conversion the code actually performs. The test should judge spellability by that conversion, so it skips and checks exactly the cases interface 3 really handles.

In BackUpAndReadBackUnderTheirNames, `spelt` decides whether a name (its stem and, if present, its twin) is handed over under HOST_INTERFACE_CODE_PAGE or has to be skipped for that version. Today it calls `codePageSpells` on each. That is a second answer to the question "can the code page represent this?", kept apart from the conversion itself. If the two drift, the test either skips names the code page does handle or expects names to survive that actually come back empty. I want the test to ask the conversion directly. I treat a name as spelt when `codePageText` of it is non-empty, keeping the same null check on `twin`.

One edge case is an empty stem, which would now count as unspellable. That is probably fine, since real stems aren't empty. I'd still check the name tables. After this, `codePageSpells` may have no other callers and could be dropped. That still needs a look.